Services such as the units service are reachable only through a single process-wide entry point. That entry point holds whichever scene installed services most recently, and it errors once that scene is gone. Two scenes cannot each have their own registry and settings, and code has to reach global state to get at them. I want each scene's application to hand out the services that scene installed. Asking before any are installed should raise error 429. Drop handlers should also be able to take a whole pattern of shapes at once.

Right now `Scene::InstallServices` registers a factory in a process-wide slot, and callers reach it with `host::Services()`. The existing test checks that the slot is withdrawn when the scene dies: after the scope ends, `host::Services()` raises 429. This is the same global style as the `Globals()` state the other callers are dropping. The demo reads the registry through a probe scene and `config::ReadApplDir`, the benchmark sets `CurrentApplication`/`CurrentPage`, and the window test calls `SetServiceFactory(nullptr)` and `ResetGlobals`. Once those callers pass services explicitly, a global factory only gets in the way. So I'm hanging services off the application. `scene->App().Services()` returns what that scene installed, and it raises 429 when nothing is installed, the same code the global used.

The test changes along with this. It checks that `App().Services()` raises 429 on a fresh model, then calls `InstallServices` with the nonexistent registry and settings paths. After that it checks that the units service from `App().Services()` still converts 1 from unit 4 to unit 7 as 25.4. The lifetime check goes away, because nothing global is left to outlive the scene. `IDropHandler` is also gaining `DropPattern` over a vector of shapes, for the one-drop patterns the demo and benchmark use. The test's `FakeDrop` has to override it. It logs each shape as "<who> pattern <name>" so later tests can tell pattern drops from single drops.